Several source files, including this benchmark-style comparison file for the card and item pickers, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long calls, string concatenations and initializer lists across many files, so any real edit arrives buried in unrelated whitespace churn and a format check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, so reviews show only meaningful changes. Nothing about program behaviour, queries, parameters or output may change.

In this file, plainCards builds a SQL statement against t_fkb, matching tjkh, kbh, xm and lxdh with the dialect's like operator and an escape character, filtering on lb and ordering by tjkh, then passes a map of named parameters to sql::exec. It is written with the arguments aligned under the opening parenthesis of sql::exec. Further down, run loops over the searches and two item texts and calls compare with a label, a lambda that performs the lookup, the prepared statement from lookups::cardSearch or lookups::itemSearch, and a second lambda that counts plain query rows. Those calls are also aligned after compare's parenthesis, with the lambdas spread over the continuation lines in a way the formatter now lays out differently.

The need is purely about layout. The formatter, as currently configured, wants sql::exec( left open on the first line with every argument on a continuation indented one level, because aligning after the parenthesis pushes the long string and the parameter map too far right. For compare, where a lambda comes before the final argument, it prefers breaking right after the opening parenthesis and packing the arguments on indented lines. The other files show the same kind of rewrapping: constructor initializers joined onto one line, QCOMPARE and assignments broken differently, QTest rows split, a table's column padding normalised.

I could hand-tweak only the lines a reviewer complained about, or adjust the formatter configuration until the existing layout is accepted, but both leave the tree at odds with the tool everyone runs. Reformatting every affected file with the formatter itself is the only approach that makes future runs a no-op. The edge to watch is that nothing but whitespace and line breaks moves: the SQL text, including the doubled spaces before order by and the escaped backslashes, the parameter names and values such as the 正常 literal, and the argument order to compare must all be byte-for-byte the same tokens. String literals split across lines must keep the same contents, since adjacent-literal concatenation is involved in the query text.

No test can meaningfully check indentation, so the verification is that the project still builds, the existing tests produce the same results as before, and a second formatter pass over the tree reports no changes. A format check in the build, if the project has or adds one, is what really pins this down going forward.